The Channels menu's alpha commands (set alpha from a mask, set alpha by colour, flatten alpha and clear alpha) run on their own copies of the alpha logic and merge rules. A second set of channel-table operations does the same jobs, so the code is duplicated and the two can drift apart. They already differ in one place: when a mask placed at the top left does not cover the whole picture, the menu keeps the uncovered pixels' alpha as it was. It should treat that area as white (opaque) and merge it like any other mask pixel. The menu should use the one shared implementation.

Today each of these commands builds a parameter struct (AlphaMaskParams or AlphaByColourParams), passes a colour or passes only the picture, and calls the channel-ops version: alphaFromMask, alphaByColour, flattenAlpha or clearAlpha. Each takes the Progress. Those functions sit on a private mapAlpha helper and their own mergeAlpha and validMerge. alphaFromMask returns the existing alpha for any pixel beyond the mask's width or height. So an unscaled mask smaller than the picture leaves the rest untouched. The table-based operations cover the same ground, which leaves two merge tables and two meanings for "outside the mask".

I will delete the old functions, the parameter structs, kMergeTypeCount and the matching kSrc strings, and have the menu call the table-based versions. alphaFromMask becomes alphaFromMask(in, mask, fit, merge). Setting alpha by colour becomes alphaByColour(in, colour, tolerance, 0, 255, merge): pixels that match the colour get alpha 0, the others 255, before the merge, the same result the removed function produced. Flattening calls flattenOnto, clearing calls clearAlphaChannel, and mergeAlpha is replaced by mergeAlphaBytes. I could have kept the structs as thin wrappers over the new functions, but that would keep two call shapes alive for no gain. The header comment will point readers to ChannelTables.h.

Several behaviours need checking. The shared functions take no Progress, so these four commands will no longer report progress or honour a cancel. I should confirm whether that matters for large pictures. The removed code clamped tolerance to 0..100, scaled it to 0..255, and rejected non-finite values. I still need to check how the shared alphaByColour treats tolerance so the dialog's percentage keeps its meaning. A merge type beyond 8 must still be refused, and a picture without alpha must still gain it (Rgb24 to Rgba32).

The tests should use the new names and signatures and record the new rule for an uncovered area. With existing alphas 200 beyond a two-pixel mask, those pixels come out 255 for merge 0, 1 and 3, come out 0 for merge 4, and stay 200 for merge 2 (min) and merge 8. Colours stay unchanged, and a one-pixel mask sized to fit still covers the whole picture.